Two test files each carry their own private copy of the WCAG 2 contrast check and the "colour drawn over an opaque background" helper, and the copies are identical. A fix or tweak to one can silently miss the other. The tests should share one independent contrast meter, kept apart from the style's own arithmetic, so they can never measure contrast differently from each other.

This style test file defines `contrast` and `opaqueOver` in its anonymous namespace. `contrast` composites the front colour over the back colour by its alpha, then computes the relative luminance of the result and of the back colour, and returns the WCAG ratio. The gain-config test file holds a copy of both. Inside `contrast`, the alpha blend repeats what `opaqueOver` does line for line. I want one copy in a header-only test-support unit, under a `TestSupport` namespace, with both functions marked inline. There `contrast` simply calls `opaqueOver`, so the blend lives in one place. I keep this meter apart from whatever the style uses internally, so the style's arithmetic is never what checks itself.

In this file I include the new header and pull both names into the anonymous namespace with using-declarations. That way every existing call site keeps working unchanged, and the other test does the same. The header must include `<algorithm>` and `<cmath>` itself for `std::max`, `std::min` and `std::pow`, and not lean on the includes of whichever test uses it. The result for any colour pair must stay the same, so the existing palette assertions should pass untouched and no new test is needed. The test build probably needs its include path checked so both tests find the header.